Chemical elements are a plain unscoped enum whose enumerators are underscore-prefixed symbols such as _Cs and _Th, plus a NoElement sentinel. They leak into the enclosing namespace, convert silently to integers and can be compared with unrelated ints, and the leading-underscore names are awkward and easy to clash with. I want elements to be a strongly typed, scoped enumeration that is written with its type name and plain symbols, such as an element-qualified Cs or Th. Every use across the code base, tests included, should then compile and behave as it does today.

Today ChemicalElement is an unscoped enum over std::uint8_t with enumerators _H through _Db followed by NoElement, and ElementCount is an int set to 106. Because the enumerators are unscoped, code such as ElementSet compares an element straight against ElementCount and hands it to bitset::test. The periodic table popup keeps its layout as ints with a kNone of -1. Making the enum scoped removes those implicit conversions, so every place that treats an element as a number has to go through Ordinal explicitly. ElementCount becomes a std::size_t so that the comparison against Ordinal has no sign mismatch. The header needs the enumset include, which is probably where Ordinal comes from. The popup table can then hold ChemicalElement values, using None for an empty cell instead of a magic int.

I could keep the old enum and add scoped aliases, but that keeps the namespace pollution and the silent conversions this is meant to remove, so I rename outright. In longer literal lists I use "using enum ChemicalElement", as in the popup layout and GetElementColor. Range checks such as e >= La && e <= Lu still work because comparing two values of the same scoped enum is allowed. Short spots like the measured-nuclide rules just qualify each name.

In this bioassay test file the only work is mechanical: the StoredNuclideId literals for Cs/Ba, Th/Ac and Kr become ChemicalElement::Cs and so on. The longer MeasuredNuclide expectation wraps across two lines. Nothing about the assertions changes. The existing tests already pin the behaviour: Cs-137 maps to Ba-137m, thorium excreta come from Th-232 itself while the lungs read Ac-228, and Kr-85 with no stored material fails to load. These tests and the index tests should pass unchanged. Any other use of the old names, and any use of NoElement, still needs a project-wide sweep so that nothing is left behind.